The benchmark/test source files do not match the project's formatting style. Switch cases are crammed onto single lines with padded trailing comments, and long expressions overflow the line limit. They should read like the rest of the codebase so that formatter runs stay clean and diffs stay small.

The values() generator builds a million doubles by cycling on i % 6. Each case currently puts the push_back, the break and an aligned trailing comment on one line: whole, two decimals, random, negative, tiny, huge. That layout is hand-aligned and probably differs from what the project's formatter produces, so any formatter pass would churn these lines. I want to put each case label on its own line, with the push_back and the break indented beneath it, and keep each comment after its break with two spaces. The behaviour must stay identical: the same distributions, the same scaling (divide by 100.0, negate and divide by 1000.0, times 1e-14, times 1e13) and the same order.

The colour test file needs the same treatment. That covers the switch in random_table, the uniform lambda, the nested ternary in color_all and the long EXPECT_EQ string. Nothing there should change meaning. No new test is needed, since this is layout only. The existing tests and benchmarks should give the same results as before.